The automatic form update cannot be stopped once it starts. While it runs, the progress window shows a bar and a busy cursor and nothing else. If the forms list or a form package comes in slowly, the user has to wait for the whole thing or kill the program. The window should offer "Abbrechen", and closing the window should act the same way. Either one should end the run promptly. The request or download in flight should stop, nothing more should be loaded, and no failure should be reported. The run must also not count as a successful check, so the update stays due.

Today AutoFormUpdate walks through a fixed sequence. It installs the progress parts and sets the wait cursor. It asks for the list and computes listExamined. It counts the rows marked for loading, and if the count is at least one it calls LoadFiles. LoadFiles loops over every row and downloads each form in turn. When a form fails, it keeps the old file and moves on to the next. Nothing in this path can be interrupted. The progress window has no button, and the run keeps the program busy, so the user has no way to reach it.

I want the window to do the interaction part. It takes a cancel callback through a new offerCancel hook in ProgressParts. It makes itself application-modal and lets input reach it while the run holds the program. On the forms side I plan a cancelUpdate that sets m_updateCancelled and clears m_runGoesOn. It then stops the request in flight through modHTTP::StopTransfer and aborts the running download through the downloader's cancel. The networking layer needs to remember the reply it is running, so that cancel has something to abort.

Stopping the transfer alone is not enough, because the code would just go on to the next step. So every later step checks the flag. If the user cancelled during the list request, the row scan sees zero rows. LoadFiles is skipped, and the LoadFiles loop condition stops on the flag. Inside the loop there is a subtle case: an aborted download comes back as !ok. Without special handling it would go down the "keeps its old file, others still worth loading" path and be treated as a failure. I add a break for !ok together with the cancelled flag, placed before that branch. At the end, outcome.cancelled is set and succeeded is forced false. The caller then leaves the due date alone, so the update runs again next time.

The offer must not outlive the run. If the user clicks "Abbrechen" after AutoFormUpdate has returned, nothing should be stopped. So I make the offer only when progress and offerCancel exist, and a qScopeGuard takes it back with an empty function on every exit. m_updateCancelled is reset at the start of each run, so an earlier cancel does not carry over. On the window side, cancelAsked clears its callback before calling it, which makes a second click harmless. reject() goes through the same path, which covers the close box and Escape.

The test should be parameterized over both the forms-list request (14) and a form package (12), and over clicking the button versus closing the window. It should use a trickling server answer that would take far longer than the test waits. It should check that the run ends soon after the user gives up, that the Formulare directory keeps the same files and the old form file stays, and that the AutoFormDate setting is still the old due date.